Reading lines from a socket after TLS has been started should give the same result however the peer's bytes are split into records. Today it is not pinned down that a line ending such as CR LF, LF CR or a lone CR still counts as one ending when its two bytes arrive in separate TLS records. If it is misread, a script sees extra blank lines or merged lines depending on network timing. We want ReadLine over TLS to yield the same lines at every possible split point.

Over plain TCP the kernel can join small writes, so a split line ending may never show up as a split in practice. Over TLS each WriteString from the server becomes its own record, and the client decrypts record by record. So a CR at the end of one record and an LF at the start of the next is a real boundary the line reader has to get across. The reader has to decide whether the CR ends the line alone or waits for a partner byte. When it finds its buffer empty after a CR, it probably has to keep that state and look at the first byte of the next record rather than finish the pair early. I still need to look at how ReadLine does this lookahead in the TLS path compared with the plain path.

To pin this down I want a test that walks every split point from 0 to the input length, including both empty-part ends. It uses two fixtures. One mixes CR LF, LF CR, lone CR and LF. The other is "a\r\r\nb", where the expected lines are "a", "", "b", so CR CR LF means one lone CR and then one CR LF. The server sends the two parts with a short sleep between them so they go out as separate records, then closes with the closing alert. The client reads until ReadLine fails, and the test compares the collected lines, printing the input and the split point when they differ.